The types that describe how a picture is to be viewed and how a frame is to be drawn are named as "specs": ViewSpec, FrameSpec, frameSpecFor, and the frameSpec member on the decoded picture. We want them renamed to "params" names throughout the project, covering the decoder, the view form, the picture source and the decoding tests. Nothing may change in behaviour. The reason is consistency, so that the vocabulary reads the same everywhere and a reader no longer wonders whether a "spec" means something more than a plain bundle of view or frame settings.

In this file, DecodedPicture::serves takes the view settings as a ViewSpec. When the picture is reduced, it builds a FrameSpec through frameSpecFor and checks that the image covers the device size. StandardPictureDecoder::decode builds the same kind of value twice. The first time is to pick the JPEG reduction from deviceSize. The second is to fill picture.frameSpec, which it then passes to FrameRenderer::render. Elsewhere, FormView::paintPicture compares the held picture's frameSpec against a freshly computed one to decide whether it can adopt the prebuilt frame.

This is a pure rename. I go with ViewParams, FrameParams, frameParamsFor and the frameParams member, and keep every call shape and argument the same. I also rename the local variables from spec to params so they match the type. A few lines grow past the column limit and need rewrapping, for example the two-dimension comparison in serves and the assignment to picture.frameParams. I considered keeping aliases under the old names, but that would leave two vocabularies in use, and the aim here is to have one.

Everything that names the old types has to move together, or the build breaks. That means the DecodeRequest and DecodedPicture declarations, FormView::currentView and its header, the PictureSource methods such as keptFor, fetch, refine and prepare along with failedPicture, and the decoding test helpers. The header or headers that define the two structs, frameSpecFor and FrameRenderer's render and adopt probably need the same rename. FrameParams must keep its equality operator, because paintPicture relies on it. No new test is needed. The existing decoding tests, which check reductions and serves() at fitted and real size, should compile against the new names and pass unchanged.